Every test that runs a program on a simulated operator terminal repeats the same set-up: open a pseudo-terminal pair, check that it opened, hold its slave side open, and record the terminal modes so that a later check can confirm they were restored. Each fixture also carries its own held descriptor and saved termios. This copy-paste makes the tests noisy and lets their checks drift apart. I want one shared way to hold the operator's terminal and verify its modes afterwards, and I want the single-adapter tests moved onto it.

Today SingleAdapterTest keeps a PtyPair, an int held_ and a termios before_. SetUp asserts that the pty is Ok, calls HoldSlave, asserts the descriptor is non-negative, and runs tcgetattr into before_. ExpectTerminalRestored passes held_ and before_ to ExpectTerminalModesRestored. TerminalFaultTest, PulledOutTest, the console-signal death test, the hang-up test and the output-lost test each carry the same four to six lines. Nothing there is wrong. It is simply the same bookkeeping, written out by hand many times.

I'll fold all of it into one small OperatorTerminal helper. It owns the pty, the held descriptor and the saved modes. Hold() does the opening and the assertions, and ExpectModesRestored() does the comparison. I leave the fields public, pty, held and before, because some tests need the raw pieces. ResetFrom57600AnsweredWithEnter reads the modes in the middle of a run through terminal_.held. The Ctrl-C test writes to terminal_.pty.WriteMaster. ChildOptions still wants a PtyPair pointer, so AtTerminal passes &terminal_.pty. I could hide the fields behind accessors, but the existing call sites already work in fields and the descriptor, and public members keep each change mechanical.

There is one edge to watch. The assertions move inside Hold(), and a gtest fatal assertion in a helper only returns from that helper. SetUp just calls terminal_.Hold(). In a fixture, gtest skips the test body when SetUp records a fatal failure, so that case is covered. In the plain TEST bodies I wrap the call in ASSERT_NO_FATAL_FAILURE so the body stops there. ExpectTerminalRestored can become const now, which means ExpectModesRestored has to be a const member.

The other fixtures and tests move over the same way. The console-keys test binds fd and before to the helper's fields, and that file needs the terminal_modes header included. The behaviour under test should not change. The tests should still check that the terminal is restored after a reset, after Ctrl-C and after a pulled adapter, and that key mode clears ICANON, ECHO and ICRNL while it is on. Running the existing suite unchanged is the check that nothing was lost in the move.